When the host stops ticking, because it is frozen or busy for a long time, the MTConnect adapter keeps telling agents the last figures as if the machine were still running. An agent can't tell live data from stale data. Agents should learn that avail and execution are UNAVAILABLE once publishes stop for a few seconds. The other items should stay as they are, PINGs should still be answered, and the figures should return with the next tick. Separately, at shutdown a slow agent can miss the UNAVAILABLE line. It should get that line within a bounded wait.

Right now the adapter pushes whatever the host last published. publish() encodes the values and returns early when the words match published_, so a host that keeps ticking with unchanged figures looks exactly like a host that has frozen. The sender thread only wakes on stopping_, senderWork_, or a new version_, so it never notices that time has passed with no tick. stop() sets stopping_, signals, and joins the sender. The sender's last sendPass hands UNAVAILABLE only to connections that take it without waiting. An agent with a line still partly in its buffer therefore loses the final message.

To see ticks I need a counter that publish() bumps even when nothing changes. I'll add a ticks_ atomic. publish() is documented as single-threaded, so a relaxed load and store is enough, with no read-modify-write. The sender keeps seenTicks and lastTickAt on the Options::clock. When ticksStopAfterMs has gone by with no new tick, it marks the figures stale. It then sends avail and execution UNAVAILABLE and keeps the other items.

One catch: while stale, an unchanged publish() doesn't bump version_, so the sender would sleep through the recovery. The sender therefore mirrors its state into stale_. publish() signals wake_ on an unchanged tick while stale_ is set, and the due() predicate also fires when the sender is stale and ticks_ has moved. I prefer this to an extra version bump because the snapshot and its stamp stay truthful. Setting ticksStopAfterMs to 0 disables the check, and start() must reset stale_.

Things to watch:
- The clock wraps, so the comparison has to be time - lastTickAt >= limit.
- A newcomer that connects while stale must get the UNAVAILABLE view, not the raw snapshot.
- PINGs live on the network thread and keep working regardless.
- Existing adapter tests move the test clock for other reasons, so their fixture should turn the timeout off.

For stop, I'll split the final pass into finishAtStop, which is given the lock and the last observations. It first lets any in-flight line finish, then sends the UNAVAILABLE line, and does both within Options::stopLimitMs of real time in total before the connections close. sendPass should return whether every agent has received the current line in full, so finishAtStop knows when it can quit early. The header comment on stop() changes to say it returns within about stopLimitMs + kPollMs, not kPollMs. Separately, setting TCP no-delay on admitted sockets means a PONG or a changed figure isn't held back by the agent's delayed ACK.

Tests should check several things:
- Two gaps of 4000 ms each, with a tick between them, never go stale.
- A gap of 6000 ms yields a two-item line with avail and execution UNAVAILABLE, while part_count and total_part_count are kept.
- PING still gets PONG during the stale period.
- A newcomer sees UNAVAILABLE.
- Republishing the very same figures restores AVAILABLE and ACTIVE, again in a two-item line.

For stop, a never-reading agent should be filled until a line is in flight, while a fast agent confirms each value. With a generous stopLimitMs, the slow agent must then receive the rest of its line followed by UNAVAILABLE.